Two test files each carry their own copy of a random text generator that builds lines of varied length ended by every kind of break. The copies differ only in their length tuning and are drifting apart. Tests should share one generator from the common test helpers.

This file has a local `mixedText(size, seed)` that draws line lengths with `r.random(10) == 0 ? r.random(3000) : r.random(120)`, fills each line with bytes from 0x20 up and ends it with one of five breaks. The answer tests keep `largeBase`, which is the same loop with 8, 2000 and 100 as the tuning. Both are copy-and-paste. I am moving one shared `mixedText` into the common test helper, with the three numbers as parameters. Its defaults are 10, 3000 and 120, so callers here keep calling `mixedText(size, seed)` unchanged. I prefer this to keeping two named wrappers, because the only difference between them is tuning.

The helper header now needs `core/RandomSource.h`. The local copy in this file sits in an anonymous namespace, so it has to go, or calls become ambiguous with the shared one. `answerMatchesLineList_data` passes 8, 2000 and 100 explicitly, so it should see the same bytes as before. That includes the `left(Read - 1)` split case. The existing tests passing unchanged is the check that nothing moved.